The relay key read from the document goes into a request header exactly as it stands. A key with a line feed, carriage return, space, tab, NUL or DEL, even at the start or end, must be refused rather than accepted. A final line feed would end the header early.

The decode test already refuses keys shorter than 43 characters and keys of 43 with a plus, an equals sign or a non-ASCII letter. I don't yet know whether the decoder trims whitespace or tolerates control characters around or inside the key, so I need to check that. The header use is the reason to be strict: the key is sent unchanged, so anything outside the URL-safe alphabet has to fail the decode. Quietly trimming is not good enough, because it would hide a bad value.

The new cases write their control characters as JSON escapes inside doc(), so the decoded string really contains the control character. Some cases add the bad character to a valid 43-character key: a final line feed, a final carriage return and line feed, a final space, a leading space, and a DEL at the end. One case puts a NUL between two 43-character keys. Each of these still meets the length rule, so only the character check can reject it. The tab case puts a tab between two runs of 21 characters, which makes exactly 43, so length alone can't catch it either. All of these should decode to nullopt. The accepting cases, 43 URL-safe characters and a 60-character key with no upper bound, must keep passing.